The shared layout and view headers (ZovSizePolicy, GTBottomToolbarStyle, ZovMainWindow and related widgets) now live under UI/ instead of Common/. This file and its neighbours still include them by the old Common/ paths, so they no longer build. The includes need updating to the new locations.

This file pulls ZovSizePolicy.h from Common/Layout and GTBottomToolbarStyle.h and ZovMainWindow.h from Common/Views. Those headers have moved to UI/Layout and UI/Views, so the old paths stop resolving. I could add a compatibility include path or forwarding headers under Common/. That would keep stale paths working and hide the move. Instead I'll point each include at its new UI/ path and keep the trailing comment explaining why GTBottomToolbarStyle.h is pulled in. Because the includes are kept alphabetical, the UI/ entries go after the Platform/ ones. The Qt includes stay where they are.

Other files need the same edit. That includes the sources that used Common/Views, the ones using Common/Layout, and test files, one of which uses a relative "../Common/Views" path. The Catalogue headers are moving from Common/FileSystem/Catalogue to a top-level Catalogue/ in the same pass. Headers still under Common/Strings or Common/XML stay where they are. There is no behaviour to test. A clean build of the app and test targets is the check, plus a search confirming that no moved header is still included by its old path.